The job-path helpers (jobFileIn, mailGroupFile, baselinePath, jobFilePath) take the whole Services bundle, even though they only need the data folder. This ties plain path building to the monitor's clock, log, message boxes and process access. Anything that wants a job or mail-group file path must first build a full Services. The helpers should need only the data folder, so they are easy to reuse and test on their own.

Each helper only reads the data folder from Services, through s.path(folder). The header includes monitor/shell/services.h just for that parameter type. Services is now being rebuilt around a MonitorHost and made non-copyable, and parts like ModeFile are moving to take just what they use. So these helpers should take a const std::string& dataFolder and concatenate dataFolder + folder themselves, and the services include goes away. I could pass a MonitorHost instead, but that still couples plain path building to the host. A bare string keeps the helpers free of shell types.

The behaviour must not change. Services::path is just dataFolder + relative, so the results match. The usableAsFileName check still returns nullopt. jobFilePath still trims the number, while baselinePath keeps it as given. Callers such as BaselineCapture::captureRow need to pass s_.dataFolder, and any other callers still need a look. Tests should check the exact resulting strings for a data folder with a trailing '/'. They should also check nullopt for unusable job numbers and that jobFilePath trims the number.